The GPS chart works out each waypoint's world position by itself, from column/row, the centre column/row and a cell size. This duplicates knowledge the game link already has, and it can disagree with where the game puts waypoints. The chart should take waypoint world positions straight from the link, so the route and course line are drawn where the game itself places them.

Right now gps_draw_chart asks gps_link->waypoint for a column and row. It subtracts centre_column()/centre_row() and multiplies by cell to get metres. It does this in two places: the red course line to waypoint g.next_waypoint - 1, and the loop that fills sx/sy for the route polyline. That grid-to-world conversion belongs to the link. The live game link can ask the game directly for a waypoint's position, which is probably more exact than rebuilding it from grid cells. So I'm adding waypoint_position(index, &x, &z) to the link interface. It returns world x/z in metres from the map centre, and false outside the route. Both call sites will use it, and the cell/centre maths goes away from the chart.

Every implementation of the interface has to provide it. The game link checks the range against route_count() and then calls get_waypoint_position. The test or fake links convert from their own column/row and centre/cell values. For the course line, a false return still skips the line, just as before. The route loop still ignores the return value, so wx/wz stay 0 on failure, whereas before they came from column/row 0 run through the centre/cell maths. A test should check that a fake with a known centre and cell draws waypoints at the same screen points as the old formula.